Every property node carries its full observer machinery inline: the observer list, a mutex, a handle counter and a pending-drop flag. Most nodes are never observed, so this is wasted memory on every node. It also spreads the fields the flush reads across more cache lines, and the flush touches every changed node. I want unobserved nodes to be smaller and the flush's hot fields packed together. Observer behaviour must stay exactly as it is: adding, removing and clearing observers, removal during a notification, per-node handles, and notification order.

Today each Property embeds `observers_` (a forward_list), a mutable `observerMutex_`, `nextHandle_` and `droppedPending_`. A std::mutex alone is several words, so every node pays for them whether or not anyone observes it. The flush already skips unobserved nodes through the `observed_` atomic without taking the mutex. So the embedded state is dead weight for those nodes, though it sits after `value_`, `name_` and the dirty-list pointers rather than between them.

My plan is to move those four fields into a separate Observers struct. The node holds only an atomic pointer to it, made on the first addObserver and freed in the destructor. I considered freeing it again when the list empties, but that would race with any reader that loaded the pointer and is about to lock the mutex inside it. Keeping it for the node's lifetime means a loaded pointer stays valid for as long as the node does, with no extra locking. Nodes that gain an observer tend to keep being observed, so holding on to it costs little.

Creation has to tolerate two threads calling addObserver at once on a fresh node. I'll load with acquire. If the pointer is null, I build a candidate in a unique_ptr and compare_exchange it in with acq_rel. The winner releases ownership. The loser's candidate is freed by its unique_ptr, and the loser uses the pointer the CAS wrote back into `o`. Acquire on the read side is needed so the constructed list and mutex are visible before use.

Every other entry point gets an early return when no Observers exists. removeObserver, clearObservers_ and hasObservers then behave as they do on an empty list today: no-op, no-op, false. notifyObservers_ keeps its `observed_` fast path and adds a null check after it. A notification can only run once something was added, and an addObserver made from inside a callback already finds the struct existing. The tNotifying re-entry logic stays unchanged; it now just targets `o->list`, `o->mutex` and `o->droppedPending`. In the destructor, clearObservers_ still runs first, and then the struct is deleted before dropChildren_. hasObservers stays const. Because the mutex now sits behind a pointer, it no longer needs `mutable`.

Alongside this I'll reorder the members so the fields the flush reads sit first, next to the hook. That means dirty_, removed_, observed_, collected_, changeMark_, refCount_, then dirtyNext_, dirtyChildren_, parent_ptr_, store_, name_ and value_, with fixedPath_ last. The hook gets boost::intrusive's optimize_size so the colour rides in the parent pointer, making it three words. Because `parent_ptr_` is now declared before `store_`, the four-argument constructor's initializer list must be reordered to match, or -Wreorder fires. The other constructor's initializer list still needs checking against the new order too.

Tests should pin down several things. A node that never had an observer reports hasObservers false, and removing any handle from it does nothing. Handles still start at 1 per node and increase. Removing an observer, or clearing, from inside its own callback still defers the unlink until the notification ends, and the other entries are still called. Several threads racing to add the first observer to one node each get a distinct handle, and all of their observers fire on the next flush. A sanitizer run should show no leak or double free when an observed node is destroyed.